The login rules live inside the login window, and the idle-lock dialog keeps its own copy of the password check. Both should come from one place in the auth code, with the same behaviour, so the two screens cannot drift apart and the rules can be tested without any UI.

Right now TF_logon::check does the whole decision itself. It opens the database. It uses the database's accounts when any exist. It falls back to the system.ini account when there is no database or the file is embedded, and it refuses a server that has no accounts. It then fills in the station from consignment::currentStation. LockDialog::unlock repeats a smaller version of this: an authenticate on the current login, checked against the current userId, or LoginAccount::matches for the built-in admin. I'm moving both into the users header as a SignIn result plus signIn() and confirmPassword(). A returned struct, rather than out-parameters, fits because the window needs ok, the actor, mustChange and the refusal all together.

The users implementation now needs consignment for the station lookup, and the UI files drop their consignment, QSqlQuery and login_account includes. signIn takes Database* because the window can have no database at all. The station is still only filled in when a database exists. Because PasswordDialog needs a database, the forced-change step should also require m_db. Tests should pin down four things. An inactive account gets the deactivated refusal. An embedded file with no accounts accepts the ini login as Admin. A server with no accounts refuses. confirmPassword rejects a password that matches the login but belongs to a different userId.